Drawing a graph with a blend graph attached gives the wrong picture on the Direct3D 11 device road. The blend graph's texels do not land where its position and position mode say they should, so a kind-0 blend at full ratio does not show the blend graph's own texels under the expected pixels. The device output should match the software road's reference: the blend graph is read at the place its position and mode give. The draw graph is read at its own coordinates.

In FixedPixelShader the textured path samples t0, the drawn graph, at v2.xy. When a blend graph is present it samples t1 at v3.xy. That pairing assumes the vertices carry the drawn graph's coordinates in the first pair and the blend graph's in the second. The vertex layout does the reverse: with a blend graph, the blend graph's coordinates come first and the drawn graph's second. So each texture is sampled at the other one's coordinates. This holds whenever a blend is active, and it probably explains why the blend position and mode seem to have no effect.

I could reorder the vertices instead, but the batching and vertex-writing code elsewhere already depend on that order. Swapping which input each sample reads in the shader is the smaller and more local fix. The change: t0 reads v3 when blend is set and v2 otherwise; t1 always reads v2. The non-blended path keeps v2 and is unchanged. The opaque and ignore-colour adjustments still act on r0 after the first sample. I also update the header comment so it says texture 1 is at coordinate 0 and C at coordinate 1.

The test should pin the position semantics. Take a kind-0 blend at ratio 255, so the output equals the blend texels. In mode 0 the blend graph is read from the blend position on at the drawn graph's top-left. In mode 1 the blend graph's top-left sits at the blend position on screen. Cases that give the same texel shift under both modes should produce identical pictures, within one per channel. An invalid mode should be rejected.